I want to launch the level editor so that it only plays a level file: open the level in the game engine for one interactive try, then quit, without ever showing the editing screen. Today the only way to test a level is to open the editor and start play from there, and when that play ends you are back in the editing loop. This slows down quick play-testing and makes the editor awkward to call from scripts. A `--play` option should do this, it should refuse to run without an existing level file, and the usage text should list it.

Right now `editor_main` reads its arguments, sets up the screen and tileset, asks for a first verdict and then enters an endless `for (;;)` loop. Each pass reads input, recomputes the verdict or polls it, counts down messages and draws a frame. The only way into the engine is `editor_play`, which is reached from the PLAY button in `editor_click` (with autopilot 0) and probably also from a key. Nothing on the command line can skip the editor UI, so "just play this file" does not exist.

I'll keep a local `play_only` flag. It is set by a plain `--play` switch that takes no value. The order of the checks matters. The last `else if` branch treats any unrecognised argument that starts with a dash as an error, so the `--play` test has to come before that branch, alongside `--budget` and `--set`. Then, after parsing and before `find_data` or any packing, I reject `--play` unless a file was named and `access(file, F_OK)` finds it. Without a file, the editor would probably start a new empty level, and playing that makes no sense. Returning `usage()` gives the usual exit code 2 and a clear message. The usage line also needs `[--play]` in the first form so the option is documented.

For control flow, I don't want a second setup path. I want everything up to `initFPS()` to run exactly as it does now: the level is loaded, the tileset is applied, and a verdict is requested. So I call `editor_play(0)` once right after `initFPS()`, and I turn the main loop into `while (!play_only)`. In play-only mode the loop body never runs and execution goes straight to whatever follows the loop. I still need to check that this tail cleans up properly and exits with the right status when the loop never ran. Passing 0 keeps the run interactive, as the PLAY button does, rather than handing it to the autopilot that `editor_play` can also run.

The verdict request still runs in play mode, which is a little wasted work. But leaving it in keeps the setup identical for both modes, and with a node budget set via `--budget` the cost stays bounded. Elsewhere the verdict code is being changed so that the browser build, which has no threads, computes the verdict at once. That may matter if this path is used there, but it doesn't change my logic. I'm also letting the formatter split the one-line `if`/`else` pairs in `editor_click` and the main loop, and rewrap the `snprintf` in `draw_panel`. Those changes are cosmetic and don't change behaviour.

A few combinations need thought. `--play` with `--pack` and an existing file passes my check and then takes the pack path, so packing wins. That seems acceptable, but I should confirm it doesn't surprise anyone. `--play` given twice is harmless. A file that exists but fails to parse is still handled by the existing load path after my check.

Tests should pin down the argument handling. `--play` alone and `--play` with a missing path should both exit with code 2 and print the usage text. `--play` must not be rejected as an unknown option, whatever its position relative to the file name. With a valid level under the scripted/headless mode, the program should enter play once, and after play ends it should exit without running any editor frame.